When a backup copy is running and another drop is waiting in the queue, the drop must never start once the program ends. That covers a restart from the style menu and the desktop session ending, not only the tray exit. Otherwise it could run beside the next instance. The tests need to prove all three paths.

This fixture's test file keeps its own RecordingProcessControl in the anonymous namespace. That one records "release", then "start <program> in <folder>", plus whether a drop panel was still open, then "exit". The About test has a second copy that records a bare "start", without the program or the folder. The panel-control test now needs a third copy, to check that a restart during a waiting drop still starts the next instance. Three diverging copies would drift, so I move the class into a shared RecordingProcessControl.h and include it here in place of main/ProcessControl.h.

Unifying the class on the detailed start step means the About test's expected restart sequence has to include the executable path and the common folder. The panel test constructs it with a boolean argument. The shared class has to accept that, and what it means still needs settling, while the default construction used here keeps working. The expected strings in this file, including the " with a panel open" suffix, should stay unchanged.